Removing a subset of many concepts still holds up the editor's window. The deletion itself already lets the window repaint between runs of concepts, but recording the resulting concept changes for the linked termbases runs in one go, and the window freezes during that stretch. Every stage of a subset removal, including that bookkeeping, should leave the window responsive. The check of which tables refer to a concept, which decides whether rows can be swept run by run instead of through the cascades, should also be shared, because deleting concepts elsewhere in the editor needs the same answer.

Today `RemoveSubset` takes an optional `std::function<void()> betweenRuns` and calls it, when set, after each run of `RunLength` identifiers in `sweep`. That covers the referring-column deletes and the `CONCEPTS` delete. But `RecordConceptChanges(changes)` is called with nothing that lets it yield, so for a large subset the whole record is written without a single paint. The reference lookup sits in an anonymous namespace here as `conceptReferences()` with its `Reference` struct. It reads `pragma_foreign_key_list` over `sqlite_schema`, collects the columns pointing at `CONCEPTS`, and returns nothing when some table in turn refers to one of the referring tables.

The concept delete command is moving to bulk work as well. It will need that same list of referring columns to sweep them itself rather than rely on a cascade per concept, so I am lifting the function and struct into a shared `ConceptReferences` header (`ConceptReferences()` and `ConceptReference`). Their behaviour stays as it is here. A bare callback cannot be handed on to the recording step, which now takes the painting object. So I am replacing the `std::function` with a `const ui::KeepPainting &`, calling `painting.step()` after each run and passing the same object to `RecordConceptChanges`. The old `if (betweenRuns)` guard goes away, so I am assuming `step()` is harmless when there is nothing to paint. That needs checking in `ui::KeepPainting`, and so does whether `RecordConceptChanges` already accepts it. Every caller of `RemoveSubset` must change its argument from a lambda or an empty function to a painting object.

The rest of the logic stays. When `ConceptReferences()` yields nothing, foreign keys stay on and the cascades do the work, with painting still stepped per run of the `CONCEPTS` delete. When it yields columns but `ForeignKeysOff` turns out not to be active, the per-column sweep is skipped and the cascades again take over. The `Subsets` row is still deleted last, and everything still commits in the one transaction after the changes are recorded.

A test should remove a subset large enough to span several runs and check three things. First, no row naming a removed concept is left in any referring table. Second, the subset row is gone. Third, the recorded changes list exactly the removed concepts, so a linked termbase takes them. A timing check in the style of the scale bench could also bound the longest event-loop wait during the removal, now that the recording stage steps the painting too.